Several list forms (affairs, logs, orders, clients, companies) each build and read their "所有用户" owner filter in their own way. The loading query, the visibility rule for users allowed to see all users, and the reading of the chosen owner are copied across forms and drift apart. I want them to share one behaviour, so the filter works the same everywhere.

Right now AffairManageForm::Form_Load fills SelUserCombo itself with the Userdata query, puts "所有用户" first, and shows SelUserCombo and SelUserLabel only when CanSeeAllUser is set. currentFilter then reads ItemData of the current index, but only under CanSeeAllUser, and 0 otherwise. The log and order forms repeat the same fill. Each one guards the reading a little differently: the log form also requires an index above 0, and the order form does not. A FillOwnerFilter/ChosenOwner pair already exists, but it is declared in the client and company list helpers, so only those two forms use it. I plan to move that pair into its own controls header and call it from all five forms. That is better than copying the guard once more.

Once the pair moves, the helper's comment and its QComboBox forward declaration come out of the client/company header. The call sites drop their CanSeeAllUser checks. ChosenOwner returns 0 for any index below 1, which covers "所有用户". A user without CanSeeAllUser never sees the combo, so it probably stays on its first entry and still yields 0. I'll still confirm that in the moved helper. Tests should pin down three cases: owner 0 when "所有用户" is selected, the chosen user's id otherwise, and the combo and label hidden without CanSeeAllUser.